Printing accepts any page range chosen in the print dialog, even one outside the report: pages past the end, reversed bounds or negative numbers. Such a range should be refused with a clear Portuguese message before anything is printed or written to file. The dialog should also be told how many pages the document has.

Today SendToPrinter takes job.fromPage and job.toPage as they come. It resolves the printer index and goes on to print without checking the range against doc.pages.size(). A range like 4 to 5 on a three-page report, 3 to 2, or -1 to 2 gets through. Probably the result is an empty or partial job, or a PDF written with wrong content. I want a standalone check at the very start of SendToPrinter, before the printer lookup or any output, so that a refusal leaves no file behind. Declaring it in the header lets other callers reuse it. The dialog also needs bounds, so PrintJob gains a pageCount that the UI dialog maps to minPage and maxPage. Whatever fills pageCount on the job still needs a look.

Zero means "unbounded". If both bounds are 0 the range means every page. A lone 0 on one side means first page or last page. The message quotes the raw values typed, not the resolved ones, and throws rtl::Exception. The test should pin each refused case's exact text, that no file exists afterwards, that valid ranges print the right page count, and that the dialog sees pageCount 3.